A log message that contains a newline, a carriage return or another control character currently goes into the log as it is, on standard output and in the log file. Such a message can end its line early or start a new line that looks like a separate entry, and stray control bytes can upset terminals and tools that read the log. Every message should stay on its own single line, with these characters written out visibly. The normal logging path and the signal-handler path both need this. The in-memory log ring should still keep the message unchanged.

Today `Logger::Log` builds the line from the timestamp (`kTimeFormat`) and `LevelPrefix(level)`, appends `message` untouched, and adds '\n'. `LogFromSignalHandler` does the same thing with `line.Add(message)` into a fixed `buffer`. Neither path looks at the message bytes, so an embedded '\n' or '\r' splits one entry into what reads as several lines. The fix is to escape the message as it goes into the line. CR and LF become `\r` and `\n`. Every other byte below 0x20, and 0x7f, becomes `\x` followed by two lowercase hex digits. Bytes from 0x80 up pass through unchanged, so multibyte text still comes out intact.

The signal-handler path decides the design. It must not allocate, so a helper that returns a `std::string` can't serve both callers. Instead I'll write one templated routine that walks the bytes and hands each output character to a callback. `Log` passes a lambda that appends to `line`, after a `reserve` sized for the unescaped message plus the newline. The signal path passes a lambda that writes into a stack array the same size as `buffer`. That lambda keeps one byte free for the terminator and drops anything past the end, so a long or heavily escaped message is cut short rather than overflowing. The escaped result then goes through `line.Add`. I still need to check how `line.Add` bounds its own writes against `buffer`, because the final '\n' is written at `length`. I'll use `std::char_traits<char>::length` for the length, which needs `<string>`. The header comment should state that the ring keeps the raw text.

Tests should cover several cases. A message with "\r\n" in the middle must produce exactly one output line containing the literal `\r\n`. A 0x01 byte must become `\x01`, and 0x7f must become `\x7f`. A high byte must pass through unchanged. The ring entry must still hold the original message. An over-long message from the signal handler must still end in exactly one newline.